The tests for the uninstall log check have grown copy-paste. The full message set is written out here and again in the differ tests. The registry-link test builds its link by hand: it looks up the user's SID, ignores the return codes of those calls, and repeats link-making code the registry tests already have. Several tests hand-loop over findings instead of using the shared matcher, and one test repeats the write-scan-check sequence. I want these tests shorter, built on shared helpers, and asserting the same things or tighter, so that a failure points at the real cause.

Right now this test file keeps its own copy of every message the uninstaller reads. The differ tests keep a near-identical copy, so the two can drift apart. The registry-link test builds its link inline. It opens the process token, reads the user SID, converts it with ConvertSidToStringSidA (which is why sddl.h is included), builds a \Registry\User\<sid> target for HKCU\Software\UninstlogLinkTarget, and writes SymbolicLinkValue. None of those return codes are checked. If the token or SID lookup fails, the link points somewhere wrong and the test fails much later at a point that says little. The registry tests already have a link-making function of their own, so link creation is written twice.

I'll move the message set and the link maker into the shared test support. This file then uses kAllMessages from there, and that copy says it is 19 lines, so a case's own line is line 20. That matches the line numbers the tests already assume. For the link target I'll skip the per-user SID and point the link at HKLM\System\UninstlogLinkTarget through its fixed NT name, \Registry\Machine\System\... I won't use HKLM\Software, because a 32-bit test program sees HKLM\Software through the WOW6432Node view, and the link's NT name would not reach what the program created. System isn't redirected. That removes the SID lookup, and with it the sddl.h include. Cleanup becomes a single RegDeleteTreeA on the HKLM target. The old follow-up RegDeleteKeyA adds nothing, because RegDeleteTreeA with a subkey path already removes the key itself. The registry tests drop the same redundant call. The existence checks before and after removal become KeyExists calls: the link path resolves to Sub, the tree under HKCU is gone, and the target's Sub survives. The trailing-backslash test gets the same treatment with CreateKey and KeyExists.

Several tests scan the findings by hand: the protected-wildcard test, the repeat test, and the number-parts test. I'll give Has an optional words argument that must appear in the finding's text. An empty string always matches, so existing callers keep their meaning. The hand loops then collapse into one Has call plus Describe on failure. This tightens the assertions. The wildcard test now also pins line 20 and kWarning, where before it accepted any protected-wildcard finding. The number-parts test now requires kWarning as well. I still need to look at each of its cases and confirm they are all warnings, or the test will fail.

Check currently always writes to folder_\uninstal.ini. The sweeps test needs the log inside the package folder, so it repeats WriteTextFile, ScanLog and CheckScan by hand. I'll give Check an optional path that defaults to the scratch-folder file. One behaviour changes: a scan failure now records an EXPECT failure inside Check instead of an ASSERT in the test. That is acceptable, because the test still fails.

The file also closes and reopens the anonymous namespace several times. I'll merge those into one. With the shared kAllMessages in place, the stale comment in EachFindingOnItsLine about "the full message set first" goes, and the comment that describes the real rule stays.

The tests should keep pinning the same behaviour. A link is reported, and a path named through the link is not. Removing the HKCU tree deletes the link but leaves the HKLM target's Sub. A trailing-backslash key directly below the root is deleted. The wildcard warning names C:\windows\win.ini on line 20. The repeat warning on line 3 mentions "line 2".